The list benchmarks do not measure general lists the way a screen reads them. Every list except the price list runs its statement through a plain forward-only query. On PostgreSQL the benchmark appends its own limit of 200 rows and then reads the first 40 rows. The real screens open a streamed list instead, which on PostgreSQL is a cursor whose plan is never parallel, and read its first page. As a result, the timings for these lists can differ from what users see. All lists should be timed the way their screens actually open and read them.

Right now there are two timing helpers. `listMs` builds the SQL, adds an `order by` when an order is given, and on PostgreSQL appends `Dialect::limit(200)`. It then runs a forward-only `QSqlQuery` eleven times through `BenchGen::medianMs`, counting up to 40 rows. `priceListMs` is different. It uses a single static `StreamModel`, sets the page size to `Tfrm_ChangePrice::FirstRows` on PostgreSQL and `StreamModel::DefaultPageSize` otherwise, calls `setStatement`, and reads the first page through `rawData`. Only the price list is measured through the path a screen uses. Every other list goes through a plain query with an artificial limit, and on PostgreSQL that can get a different plan (possibly parallel) than the cursor the screen opens.

I'll pull the body of `priceListMs` out into a general helper that takes the SQL, the binds and a page size. Both wrappers then call it. `listMs` passes its SQL, with the `order by` only when an order is non-empty, plus `StreamModel::DefaultPageSize`. `priceListMs` keeps its dialect-dependent page size and its `PriceListOrder` ordering. The hand-added `limit(200)` and the 40-row cap go away, because the page size now bounds what gets read. The other option is to teach the plain-query path about cursors. That would duplicate what `StreamModel` already does, and the numbers would drift from the screens again.

A few details need care. The shared `StreamModel` is static, so every list reuses one model, the same as one list on a screen. `clear()` before each run keeps the runs independent. The page size is set once per call, before the timed runs, so it changes correctly when the benchmark moves from a general list to the price list. On a `setStatement` failure the error message changes from "price list:" to a generic "list:", and rows is set to -1 as before. The `StockList` callers of `listMs` keep the same signature, so nothing outside this file needs to change, although `benchLists` should probably still get a look for any output that assumed the 40-row cap. The general lists will now report up to a default page of rows rather than at most 40, so any reported row counts shift.

To check this, I'll run the benchmark on both SQLite-like dialects and PostgreSQL. Each list should report a non-negative row count no larger than its page size. The price list on PostgreSQL should still read up to `FirstRows`. A deliberately broken statement should yield -1 and print the "list:" error.